The front panel is tightly coupled to the concrete editor class, and the front and back panels each hand-wire every control to its parameter. Each control gets its own undo gesture and its own Value hookup. Double-clicking the main dial sets 0 with manual gesture bracketing instead of returning to the parameter's default. The turbo visualizer sync is duplicated across views. The style button labels and tooltips repeat text that the preset catalogue already owns. The views should depend only on a narrow host interface and share one binding mechanism. Resets should go to the default value, and style text should come from the catalogue.

Today `Frontside` takes an `Editor&` and, in its constructor, builds a `ControlGesture` for each of the three range buttons, the dial, the turbo button and the turbo dial. It also calls `referTo` on each control's Value object by hand. `rebuildDial` repeats that work whenever the selected range changes. `rebindToState` redoes it again through `referIfDifferent`, and `turboButton->bindTo` adds a special case. Double-clicking the dial calls `dialGesture->begin()`, `setValue (0.0, ...)` and then `end()`. That ignores whatever default the parameter declares. Separately, `turboEnabled` and `turboDrive` Values feed `valueChanged`, which writes `turboActive` and `turboAmount` into the visualizer. `PluginView` does the same job in `syncVisualizerTurbo`, using a literal 11.0f where `Frontside` uses `TurboState::maxDrive`. `Backside` has its own copy of that logic through `onValueChange` and `onClick`. Three places keeping one piece of state in step is how they drift apart.

I'm going to move binding into a per-view object that owns both the Value link and the gesture for each control. It will also offer a gesture-only mode and a reset that is probably driven by the parameter's default. Each view then has one `bindControls` that both the constructor and `rebindToState` call. I considered keeping `ControlGesture` and only factoring out a helper. But then the lifetime of each gesture would still be tracked in a separate member per control, and the dial's swap would still need manual cleanup. One owner keyed by component is simpler. The turbo mirroring moves into `PluginView` as a small listener it owns, so individual views stop mentioning it. `PluginView` constructs against a host interface rather than `Editor`: it needs the processor, the visualizer, the context menu, key focus, background painting and `beginUserAction`.

The range buttons need care. `FreqRangeButton` already listens to the selector parameter itself, and `rebindToState` still calls `relisten`. So the buttons get a gesture-only binding; binding their Value too would fight that listening. The dial is rebuilt each time `dialSelection` changes. Before replacing it I have to tell the bindings to forget the old component, or it would keep a dangling entry. In the constructor, `bindControls` runs before `rebuildDial`, so `dial` is still null there and the dial branch must be guarded. `rebuildDial` then binds the new dial to `selectedRangeId()`. The tooltip logic stays as it is. Because `PluginView`'s constructor runs before the derived class exists, it calls `PluginView::rebindToState()` by qualified name, which only sets up the turbo mirror.

For the style buttons I'm replacing the six named `PulseButton` members with an array built in the constructor. A table of `PickGroup`s replaces the tooltip/group struct. Label and tooltip are looked up from the catalogue's style entry for each group. The first button, pulse, draws from all styles and probably has no style entry. For it I fall back to "PULSE" and "Randomize all presets from all styles". `pickStyle` indexes the group table and calls `host.beginUserAction()`.

Other work goes with this. `Backside` gets the same treatment: its range-dial double-click and the label resets go through the bindings. The header swaps its include and members. The loop bounds of 3 become the shared range count from a frequency-ranges header. The preset catalogue has to expose per-style button text, and it now derives its start indexes from its style list.

Tests should check several things. A double-click on the dial, for each selected range, produces a single begin/end gesture pair and sets the parameter's default. Switching the selector leaves only the new dial bound. After a state replacement, the turbo button, dial and visualizer all follow the new state. Each style button shows the expected label and tooltip and picks from the matching group.